The unit-format tests build their live bindings with designated initializers. That ties them to the exact order in which the binding's fields are declared, and to aggregate-initialization rules that not every compiler mode we build with accepts. So the test file is fragile to build, and a reordering or extension of the binding struct would break it. The tests should build without relying on that syntax, while still checking exactly what they check today: plan offsets shifted by the binding offset, a collapsed gap, and the format-host case that uses a named strategy.

Today the format-host test assigns a LiveBinding written with designated initializers: bound, strategy, offset, gapStart, gapCount. The offset-rules test builds plain, shifted and gap bindings the same way, and constructs one more inline. Designated initializers must name the fields in declaration order, and they need C++20 aggregate rules. So any change to the struct's layout, or a build in a stricter or older language mode, probably breaks this file even though none of the behaviour under test changes.

Rather than spreading brace-init lists through the file, I want one small helper in the anonymous namespace. It takes offset, gapStart and gapCount, sets bound to true and returns the binding. It assigns the members by name, so it does not care about declaration order. The strategy string is the only field just one test needs, so that test sets it on the assigned binding afterwards instead of widening the helper. I considered a constructor on LiveBinding itself, but that would touch production code and could stop the type being an aggregate elsewhere. Keeping the fix local to the tests is the smaller step.

There are edge cases in the conversion. The shifted binding previously gave only an offset, so gapStart and gapCount kept their defaults. Through the helper I pass -1 and 0, which I believe means no gap, but I need to check the struct's defaults to be sure the meaning holds. Both shifted and gap now also become bound where they were not before. LiveOffset probably ignores bound, but I should confirm that before relying on it. The plain binding stays value-initialized, so its identity mapping is tested exactly as before.

The assertions themselves stay put. With the gap binding, offsets 5, 6 and 7 all map to 5 (the gap's start, inside the gap, and right after it), and 9 maps to 7. With offset 10 and a gap of 2 at 5, 9 maps to 17. The format-host case still expects seven leading characters plus the live text read back.